The command-line calculator's trace mode (seed dot plus picture) leans on the viewer's window-side tracing code, so a tool with no windows pulls in message-box machinery. When no figure is found, the explanation goes to a message hook rather than standard error, while an unreadable picture is printed from inside the library. Both failures should come back to the caller as one line for standard error, with exit codes 0, 1 and 2 as before.

Today ReadTracedOutline loads the picture into a CViewImage, prints its own "cannot read the picture" line with fprintf, and then hands the view to a FigureTracing object's TraceAt with a null parent. TraceAt is the viewer's side: it traces, may question the user about replacing rows and reports "no figure" through the message hook, so the calculator never learns the text and carries the viewer/figure_tracing dependency. TraceViewImage and StoreTracedRows already live as free functions, but they are declared in the viewer header; I am moving them to data/traced_rows, leaving the window header with only the armed state and message boxes. The calc path then calls TraceViewImage itself and asks the shared judgement (JudgeTrace) what to do with the result against the table. A Refuse step means status 1 with the verdict's notice text as the message; otherwise StoreTracedRows fills the table and status is 0. A table that already holds rows is simply replaced, as a user answering Yes would, since there is nobody to ask.

The signature gains a std::string& message, and main has to print it to stderr on a nonzero status; the header comment should say the message is one line. Tests should pin down status 2 with a message naming the picture, status 1 with a non-empty message on an empty picture, and a prefilled table replaced by the traced rows on success.